After an erase finishes, keyboard focus is lost. While the progress dialog is up, the main window is disabled and the toolkit takes focus away. When the dialog closes, no control has focus, so a keyboard user has to click or tab back in. The erase should return focus to the control that had it before it started, as long as that control can still take it. The update should keep giving focus to its button as it does now.

Right now the session ends through End or EndWithMessage. Each one resets the progress dialog, puts the window into its disconnected state, shows the message if there is one, and then calls FocusUpdateButton. That helper does nothing unless the procedure is Update. So an erase leaves focus wherever the toolkit dropped it when the progress dialog disabled the main window, which is effectively nowhere useful. EndKeepingFocus is meant for the refused image file and I leave it alone.

The fix is to capture the focused window in the constructor, before any dialog exists. I only keep it if wxGetTopLevelParent of that window is our main window, so I don't grab focus from some other top-level. I store it as a wxWeakRef<wxWindow> so that a destroyed control becomes null instead of dangling, and that needs the weakref and window headers in the header file. At the end, I rename the helper to SetFinalFocus. It still gives the update its button. Otherwise it restores the saved window only if it is still alive and IsEnabled, because SetDisconnectedState probably disables some controls. The header comments need updating to describe the erase behaviour. A test should run an erase with focus on a known enabled control and check that FindFocus returns that control afterwards, and also cover the case where that control ends up disabled.